Adaptive resampling and the artificial-detail stage are much slower than they should be. Every output pixel rebuilds its two-dimensional filter weights from the phase tables and redoes the same level-position and noise arithmetic. Yet columns in a row only ever use a few distinct phases, and the vertical phase is fixed for the whole row. I want these two paths to run noticeably faster on large images. The output must stay bit-for-bit identical to today's, for every channel count, with detail on or off, and when a run resumes part-way through. There should also be a way to force the old per-pixel computation so the two can be compared.

Today `RunRows` fills `m_columnX` with each destination column's fixed-point x and then produces rows. For the adaptive mode, `Interpolator<kTrellisAdaptive, C>::At` splits x and y into integer and phase parts for every pixel. It builds a `BlockWeights<kBSplineTaps>` from the B-spline table and runs four B-spline convolutions: the max envelope, the min envelope, the edge map and the source. It then runs a Lanczos `Convolve2D` directly on the raw tap pointers. After that, `AddArtificialDetail` is called per pixel and recomputes level positions and B-spline weights for each of the three pyramid levels.

Almost none of that varies per pixel. The vertical phase `py` and the row index `yi` are constant across a row. The horizontal phase depends only on the column, which I already know once per run, and a row typically has only a handful of distinct phases. So the cost goes into rebuilding identical pair weights over and over.

I plan to compute the column phases alongside `m_columnX` and hand them to two phase-keyed caches, one for smooth B-spline weights and one for sharp Lanczos weights. Those caches get planned only in adaptive mode. At the start of each row, `ProduceRow` fills them for that row's `py`, and each column just looks up its entry. To make that work, I'll pull the body of the adaptive interpolator into a free `AdaptiveAt` that takes ready-made weight blocks. The per-pixel `Interpolator::At` then becomes a thin wrapper over it, and the two paths cannot drift apart. I prefer this to precomputing a full table of weights for every phase pair, which would cost far more memory when the row only needs one `py` at a time. It is also better than memoising inside `At`, which is const and stateless. Detail gets the same split: the column-only parts are planned once per run (when `m_params.m_detail` is non-zero) and the row-only parts are prepared per row.

Fallbacks matter. The cache may report itself disabled, and row preparation for detail may return false. In either case the existing per-pixel code must still run, so `ProduceRow` keeps both branches. The same holds when the new switch that allows weight reuse is off. One subtle point is that Lanczos moves from `Convolve2D` with separate tap pointers to `ConvolveWeighted` with a `BlockWeights<kLanczosTaps>`. I still need to check that the two round identically, or the "same output" promise breaks.

Several other places have to change with this. The engine header needs the caches, the detail column and row structures, and the switch. `AddArtificialDetail` has to be split so the sampling and the finishing can be shared with a table-driven version. Level positions become a single division by a power of two, which is only correct if each level is an exact power-of-two fraction of the window. So setup should assert that, and the division that replaces `pos * levelSize / mapSize` has to match it exactly, including for negative positions.

A test should render the same inputs twice, once with weight reuse allowed and once forced off, and compare the results byte for byte. It should do that for one to four channels, for adaptive and the other modes, with detail on and off, and with scale factors that give many distinct phases as well as integral ones. It also needs a run that starts from a non-zero `m_params.m_row`, so the per-row setup is exercised on resumption.